Debug builds abort when a form's rectangle reaches outside its picture. Release builds clip the same rectangle silently. Most rectangles come from skin resources, so a badly sized form should draw less in every build rather than crash a debug build. Clipping should still stay visible, so tests can catch forms that don't fit.

Today ForEachPixel and Blit assert that the rectangle lies inside the pictures, then clip anyway. A form resource that doesn't fit its window therefore kills a debug build. In release it is clipped without a trace, so the clipping test only runs under NDEBUG. I want to drop the asserts and count each clip in a process-wide atomic instead. A public static ClippedOperations reads the count, and a private NoteClipped bumps it. The first clip prints one line to stderr in debug builds only. I'm updating the class comment, including a note on why asserting was rejected.

I have to be careful about what counts as a clip. ForEachPixel returns early on empty sizes or missing pixels without counting, and it counts only when Clip fails or shrinks w or h. Blit counts when the clipped width or height differs from the request. The picture test must run in all builds: three clipped operations add three to the count, and a FillRect fully inside adds nothing. The window test fixture should expect the count to stay unchanged for well-formed forms.